On SQLite, the dataset filters and Locate/Lookup searches that now run inside the table cursor's SQL get case-sensitive prefix matches wrong: a prefix such as "Ab" also accepts rows that start with "ab". The SQLite results must agree with the per-row filter, which folds only when asked and then only ASCII letters.

The generic TSqlDialect::PrefixMatch folds the prefix with LowerCase when noCase is set. It escapes %, _ and \ with LikeLiteral and emits "expr LIKE ? ESCAPE '\'", wrapping expr in NoCase for the case-insensitive form. SQLite's LIKE folds ASCII case by default, so on SQLite the case-sensitive form matches too many rows. The case-insensitive form works, but the lowering and the COLLATE NOCASE do nothing there. I'll give TSqliteDialect its own override rather than switching to GLOB, which would need its own escaping of * ? and [. For noCase it is a plain LIKE on the escaped, unfolded prefix, since LIKE already folds only ASCII. For the exact case it keeps the LIKE and adds substr(expr, 1, ?) = prefix.

The substr length has to be Utf8Length(prefix), not the byte size, because SQLite's substr counts characters on text. The binds must go in the order the placeholders appear: pattern, length, prefix. Tests should check that the case-sensitive prefix "Ab" rejects "abc" and accepts "Abc". They should check that the case-insensitive form still accepts both, that prefixes containing %, _ and \ match only literally, and that a multibyte prefix matches exactly.